After a grab finishes, the log only says "运行完成！", so a user can't tell how much was saved, where the main page ended up, or whether the saved copy works offline. Resources that fit no existing category are never fetched. A run should fetch those too, and it should end with a short summary: the offline check, the saved and failed file counts, the main page path, or why the main page was not saved.

Today the CLI prints the page download lines, then a fixed header for each resource pass (CSS, JS, IMG, CSS background images, SWF, backgrounds inside CSS files), then "运行完成！". Nothing reports the totals, nothing tells the user whether the output still points at the network, and resources outside those categories are skipped. I want one more pass, "开始下载其他资源", placed after the SWF pass and before the CSS-file-background pass. Before the completion line I want an offline check line with local, missing and network counts, and a line with the saved and failed counts plus the main page path. When the page itself fails, the summary line should instead give the reason, for example "主页面未保存：HTTP 404".

The CLI test needs its expected output updated. That means adding the extra header to kPassHeaders and expecting "离线检查：本地 0 个，缺失 0 个，网络 0 个" and "共保存 1 个文件，失败 0 个；主页面：<work>/out/index.html" for a trivial page. The path should be the resolved absolute one, not the relative argument. The GUI RunGrab tests need the same lines.